Today a note can be exported or printed for only one order at a time. Users handling many orders need two more ways to work. The first is to put the notes of several orders into one document, workbook or report file, or send them to the printer as one collated job. The second is to write one file per order from a name pattern containing {order}.

If one order in a batch fails, the error should name that order. If anything goes wrong, no files should be left half-written.

Right now exportNote takes the format from the output name, prepares one order's note and hands it to writeNote. printNote selects the printer, locates the order, prepares the report silently, sets copies and runs a TRLSpoolFilter over the pages. Both work on exactly one order. I want batch versions that prepare all orders into one store through prepareNotes (from NoteBatch.h) and then reuse writeNote, so each format is still written in one place. For printing, I'll pull the printer setup and spooling into a helper that takes a prepare step, so printNote and the batch print share it. The batch path turns each outcome into an error: a cancelled batch raises RLAbort, a missing order raises OrderNotFound, and a failed preparation raises RLError prefixed with the order number, carrying the preparation's message if there is one.

For one file per order, every name must be checked before anything is written. A pattern without {order}, two orders that map to one name, or an existing file when not replacing must all fail up front. Slashes in an order number become "_", so "1/2" and "1_2" collide, and a test should pin that. Tests should also cover the missing placeholder, refusing an existing file, a cancelled batch leaving output untouched, and the error naming the failed order.